When the helper that runs an external program captures its results, only standard output and the exit status come back. Anything the program writes to standard error is not captured; it goes straight to wherever our own standard error points. Callers therefore cannot show or log why a program failed, and the stray text clutters our terminal. Standard error should be captured as well and returned with the result, kept apart from standard output so that output stays byte for byte what the program printed. A program that writes heavily to standard error must still not hang the run.

Today RunProgram creates two pipes with O_CLOEXEC. The read end of one becomes the child's descriptor 0 and the write end of the other becomes descriptor 1. Descriptor 2 is left alone, so the child inherits our standard error. After posix_spawn the loop polls waitpid, the deadline, out[0] for input and in[1] for writing. A drain lambda reads out[0] without blocking into result.output and reports end of file. The run ends when the child itself ends, not when the pipe closes, because programs it starts may keep the pipe open.

The fix is a third pipe, err, whose write end is dup2'd onto descriptor 2 through the same file actions. A shortcut would be to dup2 out[1] onto 2 as well and merge the two streams, but RunResult documents output as standard output byte for byte, and callers probably parse it. Mixing diagnostics into it would break that. So standard error gets its own field in RunResult, errors, next to output.

Capturing the stream brings a new risk. Once standard error is a pipe, a child that writes more than the pipe buffer holds blocks until someone reads. So err[0] has to be non-blocking and polled in the same loop as out[0], not read only at the end. I turn the read loop into a drainInto(fd, text) lambda that returns true at end of file. The loop then calls it on each descriptor whose revents is set. Each stream gets its own flag, outputOpen and errorsOpen. Once a stream reaches end of file its pollfd entry becomes -1, which poll skips, so a closed descriptor cannot make the loop spin. The existing drain lambda stays for the final pass after the loop, when the child has ended or been killed. It drains standard error and then returns what draining standard output returns.

Cleanup has to match the other two pipes. The parent closes err[1] right after spawning, or it never sees end of file. If the spawn fails, err[0] is closed along with in[1] and out[0] before throwing. At the end err[0] is closed next to out[0]. If the third pipe2 fails after the first two succeed, the earlier descriptors leak, as they already do today when only the second fails. I leave that as it is. Because the pipes are made with O_CLOEXEC, the child keeps only what dup2 placed on 0, 1 and 2. The case where grandchildren hold standard error open is covered in the same way as standard output: the child's exit ends the loop, and the last drain takes only what is already buffered.

Callers that want to report a failure can now use result.errors. Callers of RunProgram probably need a look to see where a message should include it. Nothing else in the flow changes: the handling of timeouts and signals and the exit code logic stay the same.

A test should run a small shell command that writes distinct text to each stream. It should check that output holds only the standard output text and errors only the standard error text. A second test should write well past a typical pipe buffer to standard error alone and check that the run finishes with the full text and without timing out. A third should check that a command which writes nothing to standard error leaves errors empty. The existing tests for timeouts and spawn failures should still pass.